A web page that drives the signing plugin can today name any document it likes: a path on the user's disk, a file:// URL, or a URL on another site, including servers reachable only from the user's own network. A page should only be able to load documents that its own site serves, and should get a clear error code otherwise. Separately, the windows shown to the user, such as the signing consent window, need the document's name as the user knows it. Today only the path of the working copy is known.

Right now `LoadFileFromURL` refuses some files with `kRefusedFile`. It then either downloads a remote URL into a working copy or opens a local path. It never looks at who asked. `PropBase` now carries a `PageOrigin`, so I add a check right after the existing refusal. When `_origin.IsWeb()` and `!_origin.IsSameOrigin(_file)`, it logs the page and the file, sets `kRefusedForOrigin` (-77) and returns. The check has to sit here, before the remote/local branch, and not inside `DownloadToWorkingCopy`. Local paths and file:// URLs must be refused too, and a foreign URL must be refused before any network request is made. A local (non-web) origin keeps today's behaviour.

For the name I cannot use `_document->Path()`. For a download that is a working copy, not what the user saw. So I take the last part of `_file`:
- cut at the first `?` or `#`;
- drop trailing slashes;
- keep what follows the last `/`;
- decode escapes with `URLParser::ProcessEscapesInplace`, so `%20` reads as a space.

This name goes into `_loadingName`, and it is copied to `_documentName` only when `InternalLoad` succeeds. That way a failed or refused load never renames the document that is already open. `Feed` clears `_loadingName`, so fed data has an empty name. `Reload` already resets `_localFile` from the open document, because a later load may have named another file. It must also restore `_loadingName` from `_documentName`, or a reload after such a load would pick up the wrong name.

Tests should pin down the following. A web origin naming a local path, a file:// URL or another host gets -77 and opens nothing. A same-origin http URL loads, and `DocumentName()` is the decoded last segment, without query, fragment or trailing slash. A fed document has an empty name. A reload after a refused load keeps the original name. With a local origin, loading works as before.